When a consequent's meaning has more samples than the result variable's grid, deduction of the first rule in a group can write degrees outside the requested sample range, past the end of the result's samples. Only samples from..to should ever be written, so that extra consequent samples are simply ignored and nothing beyond the buffer is touched.

In `deduce`, the opening rule fills `degrees` in three stretches. Samples before the opener's `first` get 1 - X. Samples from `first` to `last` get the Łukasiewicz implication. Samples after `last` up to `to` get 1 - X again. `last` is already clamped to `to`, but the leading loop runs from `from` to `first` with no upper bound. When the stretch starts beyond `to`, which can happen once a consequent is allowed samples past the result's, that loop writes past `to`. The trailing loop starts at `last + 1`, which can lie before `from` if the stretch ends early, so it writes below the range too. I bound the leading loop by `k <= to` and start the trailing loop at the larger of `last + 1` and `from`. That keeps the existing stretch logic and avoids reworking how `first` and `last` are computed. I also reword the `applyRule` comment so it says what happens for each consequent degree: 0, 1, and any other, including one outside [0, 1].

The test side now builds consequents with up to 20 extra samples now and then. A test should confirm that those extra samples are never read and that degrees outside from..to stay untouched. It should cover a stretch starting beyond `to` and one ending before `from`. I still need to check whether the middle loop can start before `from`.